A catalog only picks up ZIP, LZH and RAR archives. Once the shipped archive plug-in is loaded, the program can also open 7z, CBZ, CBR, CB7, CBT, TAR and other kinds, yet those files never show up in a folder's catalog. Every archive the program can open should be listed, whatever its letter case. When the plug-in is unloaded, its kinds should drop out again. Folders and look-alike names such as "x.cbz.bak" must stay out.

Right now isCatalogArchive checks a name only against kArchivePatterns, which are three case-insensitive globs for zip, lzh and rar, and then requires a regular file at that path. That list is fixed, whatever plug-ins are loaded. The ZIP entry stands for the built-in reader, and LZH and RAR are kinds catalogs have always listed. Anything a loaded archive plug-in reads, such as 7z or cbz, is ignored, so the catalog and what the program can open no longer match.

I could add more globs to kArchivePatterns, but that would hard-code one plug-in's kinds. It would also list them when no plug-in is loaded and keep listing them after unloading. Instead I'll ask the plug-in registry. whichSpi(name, "AM") looks for a loaded archive plug-in that claims the name and compares in lower case, so letter case doesn't matter. I keep the old patterns so zip, lzh and rar still list with nothing loaded, and I keep the regular-file check so a folder named "m.cbz" stays out. The file needs to include pipeline/PluginRegistry.h, and the old array deserves a comment on why it survives.

The test should unload plug-ins and confirm that 7z and CBZ are rejected. It then loads from MEKURI_BIN_DIR and checks that every kind, in mixed case, is accepted. It should also check that "j.7z.txt", "k.gz", "l.cbz.bak" and the folder are rejected, and that listCatalogArchives returns exactly the nine archives in order. Finally, after unloading again, "e.cbt" should be rejected. That last check proves the answer follows what is actually loaded rather than a cache.